When someone changes an account's name and password in this dialog and the database server refuses the update, the error box shows the server's message word for word. Some servers quote the value they refused, for example under a strict mode or from a trigger, so the new password can appear on screen. The error should still be reported, and the dialog should still close, but the typed password must never appear in the message.

Today btnOKClick awaits m_dm.UpdateCustomer(m_customer.Id, name, pwd) and catches everything with one catch (...). That handler closes the dialog if it still exists and lets the failure go on to the error report, which shows whatever text the exception carries. Nothing between the server and the message box removes the password, so a server that echoes the refused value puts it in front of the user.

I will add a catch for std::exception ahead of the existing catch (...). It closes the dialog the same way, takes the text from an AppError if that is what arrived, or from what() otherwise, replaces every literal occurrence of pwd with "******", and throws a new AppError with that text. The data/app_error.h include is needed for this. The catch (...) stays for anything that is not a std::exception. An empty password must skip the replacement, since replacing an empty string would scatter the mask all through the text. Throwing a fresh AppError keeps only the message, so I still need to check whether the error report depends on anything else in the original exception. A test should make the update fail with a message that contains the new password, for example through a trigger that quotes it, and then check that the shown text has the mask and not the password, and that the dialog has closed.